The case locator holds its listing twice: once as the sorted case entries the form acts on, and once as separate text items copied into the list widget. Every fill has to clear and rebuild both and keep them in step, which is fragile. We want the locator's list to show the form's own entries directly, so there is one source for what is listed. What users see must not change: the same lines, count, clicks, double clicks, pop-up menu and deletions. The end-to-end scenario tests that drive the locator must keep checking all of that.

The locator form builds a vector of CaseListEntry values, sorts them, then copies each line into a QListWidget with addItems and keeps the vector in listed_ as well. Both FillCaseList overloads start by clearing the widget and listed_ separately. I am replacing this with a QListView over a CaseListModel that owns the entries, so showCaseList hands the sorted vector to the model and the item count comes from the model's rowCount. Once ClientListing is a QListView, every test that reaches into it through QListWidget calls stops compiling, and this scenario test is one of them.

Here the test uses the item API in a few places. The helper onlyItem checks count() is 1 and returns item(0) or nullptr. The helper at takes a QListWidgetItem pointer and returns the centre of visualItemRect. The scenarios check count() against 3 and 2, read item->text(), and find the dog after a deletion with findItems("Smith, Rex", Qt::MatchStartsWith). The include of QListWidget goes too; the test only needs QListView now.

I want to keep the same shape and switch to model indexes instead of writing new helpers in this file. onlyItem returns a QModelIndex from model()->index(0, 0) after checking model()->rowCount() is 1. at takes a const QModelIndex and uses visualRect(item).center(), so the clicks, right clicks and double clicks on the viewport still land on the row's real position and go through the view's own mouse handling. For text, item.data().toString() reads the display role, which should give the same line the widget item held. For searching, the locator tests and the case-switching tests already need a findItems replacement, so I use the shared findRows helper from common/ListItems.h with the same match flags and include that header here too.

The nullptr guard needs care. Before, onlyItem gave nullptr on an empty list and the test asserted against that. model()->index(0, 0) on an empty model returns an invalid QModelIndex, so ASSERT_TRUE(item.isValid()) does the same job and stops the scenario before clicking nowhere. The same goes for the dog: value(0) on an empty result from findRows gives a default QModelIndex, which is invalid, so the assert still catches a missing row. The EXPECT_EQ on rowCount still runs first and reports the real count when it is wrong.

The form itself has to be checked by hand. The selection signal becomes QItemSelectionModel::selectionChanged with a hasSelection check in place of selectedItems, and double clicks go through QListView::doubleClicked. The empty-result path should clear the model with setEntries({}) before showing the error, since the old code cleared the widget at the top of each fill. ShowItemCount must read the model, and anything still reading listed_ should go through the model's entries. The remaining locator code, such as the click handler, still needs a look for item-based calls.

The tests should pin down what the user meets. A filter narrowed by "sM" leaves exactly one row reading "Smith, Rex, Labrador (CASE:2)" with ItemsFound showing " 1". A click followed by a double click opens the case. Right-clicking opens the pop-up, and deleting a case leaves a listing of 2 where the remaining dog can still be found and opened. If these scenarios pass unchanged apart from the API they use, the move to a model has kept the behaviour.